The port list mixes forms. System-reported ports appear as bare names ("ttyUSB0") while extra devices such as pseudo-terminals appear as paths ("/tmp/radio-tty"). A port saved by name can't be treated the same way as one typed as a path. All ports should be listed and handled by device path. A port name saved by an older version must still work and mean the device of that name in /dev.

Right now ComPortList returns the reported ports as bare names sorted by name, then appends any extra that is an existing device not already listed. IsComPortPresent accepts a port only if it is reported or is the absolute path of an existing device. That leaves two forms for the same kind of thing. A saved "ttyUSB0" and a typed "/dev/ttyUSB0" are not recognised as the same port, so the typed path can show up as an extra entry next to the reported name. I want one form everywhere: the list gives paths, sorted by path. The enumerator may still return names or paths, so test stubs and the system list both work. Any bare name, whether reported or saved from an older version, is resolved to /dev/<name>.

IsComPortPresent then has to take either a name or a path. It should match against reported ports after normalising, or check that the resolved path exists as a device. gCommPortNo, the dialog and GetFirstComPort probably need a look so that old saved names still pick the right entry. Tests should cover these cases. A stub returning names yields "/dev/…" paths, sorted. An extra that equals a reported port is not duplicated. A bare saved name counts as present when its /dev device exists. A missing path is not present.